The sensor today only reports tablespace figures. It never changes PRTG's state by itself, so a tablespace that is nearly full shows as green unless someone configures limits on every channel by hand. Users want option keywords that turn this on: LIMITS, WARN=n, ERROR=n, TOTAL, AUTOEXTEND, ONLY=patterns and SKIP=patterns. A bad value, such as WARN=9x or ONLY= with no pattern, should stop the run with a clear error instead of being silently ignored. A tablespace pattern or item name that merely contains "TOTAL" must not switch a keyword on.

Right now ParseOptions reads TIMEOUT= and PARALLEL= through KeywordNumber, which clamps a number into a range and falls back to a default. Then it fills shownOptions, and that is all. No option reaches the space-related output. The Options record now has a SpaceOptions member and an invalidValue text, so the parser has to fill both from the upper-cased text, using the as-given text for messages.

Keyword matching is the first concern. A plain Find on "TOTAL" would also fire inside a pattern like ONLY=PSAPTOTAL or inside an item name. I need a word-level search. A keyword counts only when it stands at the start or after a blank or comma. For a bare keyword it must also be followed by a blank, a comma or the end. For keywords ending in "=" the value follows directly, so the trailing check is skipped. The header declares this as FindKeywordWord, which makes it public, probably so other parsing code can share it. It scans every occurrence with Find(keyword, at + 1) rather than stopping at the first one. That way an embedded hit earlier in the text does not hide a real keyword later on.

I don't want KeywordNumber's clamping for WARN= and ERROR=. Silently turning WARN=9x into a default is exactly the complaint. I'll use a strict reader instead: one to nine digits, nothing else. Nine digits always fit in int32_t, so DecimalValue cannot overflow the cast. Giving either level implies LIMITS, so ParseLevel sets space.limits even when the value is bad. ParsePatterns copies the value into only or skip, then checks it with HoldsPattern. If there is no usable pattern, it clears the field so Filtered() stays false.

For bad values I keep only the first offender, because one clear message is better than a list. NoteInvalidValue copies the keyword-plus-value as the user typed it, calling KeywordValue with an empty keyword so the keyword itself is kept. In item mode the as-given text may be cut at " @", so the value can be missing there. In that case I fall back to the upper-cased copy, which still names it. CheckOptions turns this into "Error 1035: Invalid Option-Value %s !" and returns false. The caller, probably in the main run, still needs to call it before any output. I need to look at that call site.

ParseSpaceOptions sets limits from the word LIMITS first, so a later WARN= can only add to it. It also sets total and autoextend. Finally it computes options.document.channelRoom through ChannelRoomFor, which takes itemMode into account. That means it has to run after itemMode is known, so I call it last in ParseOptions. The Document code now honours channelRoom when writing channels.

Tests should pin down several cases. TOTAL inside ONLY=PSAPTOTAL does not set total, but ",TOTAL" or a trailing "TOTAL" does. WARN=85 alone sets limits, warningGiven and level 85. WARN=9x, WARN= with no digits and a ten-digit value each give Error 1035 naming the value as typed. ONLY=; leaves only empty and reports it. When two values are bad, the first one found is the one reported. Options without any of these keywords leave SpaceOptions at its defaults.